Two problems in registry script handling. A DWORD value whose text holds ':' or '/' (the characters just outside '0'–'9'), as in "d 1:" or "d /1", should be rejected as not a number. Separately, when a failed registration's roll-back walks keys nested deeper than the remaining stack allows, the caller should get the "too deep" error rather than a misleading result or a crash.

The DWORD cases today cover overflow, plain letters, empty text, trailing junk and leading zeros, but nothing tests the characters right next to the digit range. Since ':' follows '9' and '/' precedes '0' in ASCII, I suspect the digit test in the DWORD parser has an off-by-one bound, or relies on a conversion that accepts them. Either way "d 1:" and "d /1" must fail with DISP_E_EXCEPTION, like "d 12x". I'll tighten the check to exactly '0' through '9', and add these two inputs as cases so the bound stays fixed at both ends.

The roll-back problem is harder to pin down. Register(Nested(400)) succeeds under normal stack. Then, with only 64 KiB of stack left via RunWithStackLeft, a script starting with "val V = b 123" fails at that first entry, and its roll-back descends into the 400 levels of keys the earlier registration created. The forward walk already reports kTooDeep when it runs short of stack, but the roll-back path probably either ignores its own depth failure or returns the first entry's error instead. I'll make the roll-back's out-of-stack result reach the caller as kTooDeep, taking precedence over the original failure, because the registry may be left partly rolled back and the caller must know that. The test should assert kTooDeep and that the call finishes within the limited stack.